The parcel list always shows rows in the store's order. Clicking a column title does nothing, and with a long list there is no way to narrow the rows down. Users want two things. First, a click on a column title should sort by that column, and a second click on the same title should reverse the order, with an arrow in the title showing which column and direction. Second, Ctrl+F or the Find menu item should open a find field over the grid that hides rows not containing the typed text. Esc should close the field and return to the grid.

Right now the grid's model is the ParcelGridModel itself, set straight on the view, and the header has setSectionsClickable(false). Row numbers mean the same thing everywhere: a grid row is a model row, which is an index into m_parcels. That is why ParcelListController::showChangedRows can walk rows from 1 up to parcelRowCount() and call setRowBold on each one. Sorting and filtering break that equivalence.

I plan to put a sort/filter proxy (ParcelSortFilter) between the model and the view, and keep the grid's own model as the data holder. Sorting the vector or rebuilding the model on each keystroke would throw away the single-pass fill the header comment takes care to keep. With the proxy, every public row number becomes a displayed row. I'll add a private sourceRow(int row) that maps a displayed row back to a model row and returns -1 when there is none, and parcelAt, setRowBold and the rest will go through it. fill() has to count the rows that were shown before through the proxy, not the model. The header comment also needs to say that row numbers now mean rows as shown, in display order, without the hidden ones.

The bold marking is the tricky part. A loop over visible rows would never touch rows the filter hides, so they would come back with a stale face once the filter lets them through. For that case I'll add setBoldWhere, which takes a predicate over Parcel and is applied to every parcel, shown or hidden. The controller switches to it. Sorting stays under the grid's control: clicking a title goes to sortByTitle, which reverses the order when the same column is clicked again. The public sortBy(column, order) accepts -1 to restore the store's order. The sortChanged signal lets the main window remember the choice, and the main window hooks up keepGridSort. The title row's header view has to draw the style's arrow itself, because it paints the text on its own. The find field is a child QLineEdit laid over the bottom of the grid. That needs a resizeEvent so it can be placed again, and when it is dismissed, focus returns to the grid and the view scrolls to the current row.

Tests should check several things. Clicking a title sorts, and a second click reverses. sortBy(-1) gives back the store's order. Find text hides rows and parcelAt follows the rows as shown. A row that is changed while hidden shows up bold once the filter is cleared. Esc clears and hides the field. Because sort state is now remembered, the tests need to clear WindowSettings and send configuration to a temporary XDG_CONFIG_HOME so one run does not leak into the next.